The end-to-end test files each carry their own copies of the same small helpers: reading a whole file, turning bytes into upper-case hex to match the simulator's state, and building q385ctl arguments that point at a given simulator port without scanning. The copies can drift apart. They should live once in the shared e2e harness, so that every test suite uses the same behaviour.

Right now the flash test and the ctl test each define `readAll` and `hexOf` at file scope, and each fixture has its own `at` member. `at` prepends "--no-scan", "--port" and the simulator's port to the argument list. All the copies are identical. I am moving them into the harness source, with declarations in the header. The header needs <cstdint> and <cstddef> for the `uint8_t` and `size_t` parameters, and a forward declaration of `CSimProcess`, because `at` is declared before the class. In the source I add <cstdio> for `snprintf`, <fstream> and <sstream>.

I keep `at` as a free function taking the simulator, not as a fixture base class, so that any test can use it. The fixtures' member versions have to go, or they would shadow the free one. The behaviour stays the same. `readAll` still returns "" when the file cannot be opened, because the stream simply yields nothing, and the header comment says so. `hexOf` still writes two upper-case digits per byte. The existing flash and ctl tests exercise all three helpers, so those are the check. Other test files may still hold private copies of these helpers and need a look.